The data file merge loses information or reports badly in several cases. When the process runs out of file descriptors mid-pass, every later file fails one by one with no clear message. When the table fails partway through, the user is not told that earlier batches were already committed and their files deleted. Files whose names cannot be held in Windows-1252, or whose names collapse to the same stored user name, silently overwrite or corrupt each other's rows. Links to folders are skipped without a word. Each of these should be handled or reported clearly in the merge summary.

Today `Run` is a function try block. It merges files in batches, each holding an open `TResultsFile` until its transaction commits. The only failure it translates is `SQLite::Exception`, through `dm_.database.Failure`. The `TFileRemover` lives inside that body, so by the time the catch runs, what it did is gone. If a later batch fails, the error reads as if nothing happened, yet earlier batches are committed and some files may already be deleted. I want the remover to outlive the pass. So I split the work into `Pass(summary, remover)`, and `Run` owns the remover. It catches both `SQLite::Exception` and `EInvexaError`, calls `remover.Finish()`, and builds the message with `Describe(e)`. When `summary.Merged` is not empty, it appends how many files were merged and how many of them were deleted. Anything else is rethrown unchanged.

Descriptors are the second problem. Every file in the open batch keeps one, so a large folder can hit the limit before the batch closes. Then each later open fails with the same error. I wrap the open in a small helper. On `EOutOfFiles` it commits the batch, lets the remover finish (which closes and deletes those files), and tries once more. If the retry also fails, nothing will get better. So I record a single error naming how many files after it were left in place, and add that many to `summary.Left`. I keep the old rows of every remaining index and end the loop. The failing file itself is counted later, because `Left` also gets the size of `Errors` added.

Keeping a skipped user's old rows already appeared inline in the unopened-file path. The names check and the descriptor stop need it too, so it becomes a shared `keepOldRows(i)`. It only acts when `tail.Covers(i) && tail.HasOldRows(i)`.

Names come next. `UserNameOf` converts UTF-8 names to Cp1252 and assumes the conversion is lossless. I add `UserNameFits`. It strips the four-character extension and accepts any name that is not UTF-8, or that survives the round trip through `Utf8ToCp1252` and back. A name that fails is reported and skipped, and its old rows stay. Even names that fit can still share a stored user name, either through the cut to 16 characters or through one name written both in UTF-8 and in 8-bit text. After the pass I group `Merged` by `UserName` and emit one warning per shared name. It lists every file and says only the last one's rows are kept. Clearing the group after the warning keeps it from repeating.

In `DataFileNames`, `is_directory` follows links, so a link to a folder was silently dropped. With `symlink_status` a link is listed whatever it points at, and the open refuses it by name. I still need to confirm that `TResultsFile` does refuse links. The error there now goes through `Shown`. Remover leftovers are appended to `Errors`, and `Deleted` is set from the remover. The remover takes `BeforeDelete`, probably a hook that tests can use to fail a deletion.

Tests should pin down several things. A failure after one committed batch must report the merged and deleted counts. Under a tight descriptor limit, either the retry succeeds, or exactly one error appears with the correct remaining count and old rows untouched. A name with a character outside Cp1252 is refused while its old rows remain. Two files mapping to one stored name produce exactly one warning naming the last file. A link to a directory appears in the listing and is then refused.